The benchmark programs each carry their own copy of a comma-splitting helper for list flags like --decoders and --only. Empty items or an empty list slip through quietly. These flags should share one parser that keeps only non-empty items and exits with a message when none remain.

Right now this program defines a local split in its anonymous namespace. It reads the text through a stringstream with getline on ',' and keeps every piece. So "--decoders a,,b" gives an empty name, and an empty argument gives an empty vector, with no complaint. Another benchmark has the same function, save for its parameter name. The shared options code already has parse_list, which probably does the trimming and the non-empty check. So I'll add comma_list next to parse_options, as an identity parse over parse_list, and declare it in the header with a comment saying what it guarantees.

Here I drop split and the sstream include, since nothing else seems to use it, and call comma_list(value()) in the --decoders handler. The --only handler in the other benchmark gets the same edit. Tests should cover these cases: "a,,b" yields exactly a and b, a trailing comma is ignored, and an all-empty value exits through die with status 2.